Reading a stopped thread's x86-64 registers through ptrace from the crash path can clobber errno. The signal handler must leave errno as the interrupted code had it. Today only the memory-read routine keeps errno intact, with a guard it keeps to itself. The new register read needs the same protection.

The async memory reader, crsh_async_read_addr, keeps errno untouched by making an ErrnoKeeper in an anonymous namespace of its own source file. I now want a register reader for x86-64, crsh_thread_state_thread_init. It calls the raw ptrace PTRACE_GETREGS syscall, which sets errno when it fails, for example when the thread is not stopped under this process. That reader lives in another file, so it cannot use the local class. Copying the class there would leave two versions to keep in step. Instead I move it into this shared async header as crsh_async_errno_keeper, include <cerrno> for errno, and switch the memory reader to the new name.

The guard keeps its behavior: it saves errno when built and puts it back when destroyed, and it cannot be copied or assigned. That way errno comes back on every return, including the early CRSH_ERR_INTERNAL path. A test should set errno to a known value, then call both routines, one with a thread that is not traced, and check that errno is unchanged afterwards.